When the backup call finishes, its debug line quotes the error string as it is. That string may come from the server, so it can contain newlines or other control bytes and can be of any length. One log entry can then spill into several lines, or fake new ones. The completion line should quote that text in a form that stays on a single line and has a bounded size.

VSDAKBackupExUnguarded ends by logging "completed. apiError=[%d], errorString=<%s>" with text.c_str(). When code is non-zero, text is steps.text(), which probably carries the reply's error text. Otherwise it is VSDKGetErrorString's string. Either way it goes into the line raw. A "\n" inside it starts what looks like a new log entry, and a long reply makes the line huge. The shared header now has logText, which keeps the first kLogQuoteBytes bytes and escapes \r, \n and \t. Other control bytes and 0x7F become \xNN, and it appends "... [N more bytes]" when bytes are cut. I route text through it and include VSDKErrors/MessageLogging.h.

logText is the right choice here, not logDocument. This is an error string, not an XML document, so it needs no password masking. The return value stays code and the stored text is untouched. Only the log line changes.

A test should feed a reply text containing a newline and check that the completion line holds a literal "\n". A second case should use text longer than kLogQuoteBytes and check that it ends with the "more bytes" marker.